Two debugger test files each define their own copy of the rig that builds everything the debugger works on: CPU, machine, breakpoint, renderer, listing, fake host, block dialog and clock. The copies have already drifted. Tests should share one rig so future changes land in one place.

Right now this file's `Rig` builds a `DebuggerContext` with two fakes. `NoBlocks` always cancels, and `StillClock` always reports 0 ms. The other test file builds the same context but uses `ScriptedBlocks`, which returns a settable `answer`, and `SetClock`, which has a settable `now`. Its `Rig` also turns off `machine->speed_limited` and has a `Put` helper that writes bytes into memory. The structure is otherwise identical, which is why the copies drift.

I'll move the richer version into a shared header and include it from both test files, deleting the local copies. The shared rig has to be a superset of both. A `ScriptedBlocks` with no answer behaves like `NoBlocks`, and a `SetClock` left at 0 behaves like `StillClock`. The one real difference for this file is `speed_limited = false`. That probably doesn't matter for the line-edit and display-width checks here, but I still need to confirm it. The existing tests in both files should pass unchanged, and that is the proof the shared rig is equivalent.